When a display zoom is set, GDI drawing still lands at unscaled positions. Rectangles, fills and icons are mapped from logical coordinates by adding the window offset only, so on a device with more pixels per logical pixel they come out small, misplaced and inconsistent with everything else that is scaled. Shape and icon drawing should follow the device's zoom. Each logical pixel should cover a zoom-by-zoom block of device pixels, and icons should be enlarged the same way. Far-off coordinates must still clip rather than wrap.

Today VisibleRect builds the device rectangle by adding target.offsetX and offsetY to the logical edges, and DrawIcon computes its origin the same way, then indexes the icon's BGRA rows and columns by dy - top and dx - left. Neither knows about zoom. Target is gaining a zoom field plus DeviceX and DeviceY helpers that compute (logical + offset) * zoom in int64_t, and blits and text are moving to them. This file has to follow or it will disagree with them.

I route VisibleRect through DeviceX and DeviceY rather than multiplying inline, so the offset-then-zoom order lives in one place. The helpers return int64_t, but RECT holds LONG, and a large logical coordinate times zoom can exceed 32 bits. So I add a small Clamped helper that pins the value to INT32_MIN..INT32_MAX before it goes into the RECT. Anything clamped lies far outside any bitmap, and Intersect with the clip discards it, so clamping loses nothing visible. In DrawIcon I keep left and top as int64_t and divide the device distance by zoom when picking the source pixel, so each icon pixel repeats over a zoom x zoom block. The icon's right and bottom edges are already x + width and y + height in logical units, so the visible span is at most width*zoom. That keeps the index inside the icon.

Tests should check that a rectangle or fill at zoom 2 covers doubled device coordinates and that an icon is pixel-replicated. They should also cover a logical coordinate near the LONG limits, at zoom greater than 1, which must clip cleanly. At zoom 1 the output should be identical to before. Other shape callers of VisibleRect benefit automatically, but any code here that still adds offsetX directly needs a look.